Month calendars in other modules have no way to follow the calendar planner. They open on whatever month they last showed, even when the user is working in a different month in the planner's navigation calendar. They should be able to jump to the planner's month on request, so the views stay in step.

Right now the calendar page registers only the fast-calendar action with the shell. Nothing lets another module ask which month the navigation calendar is showing. Other modules should not reach into the planner's widgets directly. The shell's action registry is already the channel that modules use to talk to each other, so I'll add an action that takes a QObject* in the QVariant. If that object is a QCalendarWidget, the action calls setCurrentPage on it with the navigation calendar's yearShown and monthShown. The action moves only the page; the target's selected date is left as it is.

There are two edge cases. The argument may not be a calendar at all, so I'll use qobject_cast and leave the object alone when the cast fails. m_navigation may also be null, for example when the stores fail to open and the page is disabled, so I'll check it too. The action's name and argument contract need a documented constant beside the FastCalendar one.

The test should do three things. It should move the navigation calendar to a distant month. It should then check that a separate QCalendarWidget lands on that year and month after the action is triggered. Last, it should check that passing a non-calendar object still triggers cleanly.